The number-chooser tests each repeat the same block to check the retry alert a failed page brings up: wait for it, then check its title "提示", its message, and its buttons "取消" and "重试". The copies drift, for example in line wrapping and in which screen class supplies the tag. The check should live in one place so every chooser test asserts the same alert the same way.

The ChooseNumVC and ChoosePhoneNumVC tests each wait with QTest::qWaitFor for AlertView::visibleAlertWithTag using their own class's kRetryAlertTag. They then check the title, the message, the button count with ASSERT_EQ, and each button title by index. I want that in the shared NumberChooserTest fixture as a static helper that takes the expected message and returns the alert, or null when none appeared. It reads the tag through Screen::kRetryAlertTag, which I assume resolves in the fixture's scope and gives the same value the subclasses used. That is worth a look. The helper also needs the AlertView header.

A gtest ASSERT can't return a pointer from a helper. So the helper uses EXPECT, returns nullptr on timeout, and each caller does ASSERT_NE on the result. I gather the button titles into a QStringList and compare it with {"取消", "重试"}. That covers both the count and the order in one comparison, and it can't index past a short list. The helper must still not touch the alert when the wait fails. Both tests should keep checking afterwards that the list size is unchanged and the footer is no longer refreshing.